Restoring cases from a backup folder gives no progress feedback today. The dialog shows a fixed "正在还原案例数据……" message, and the user cannot stop it. With a large backup, the restore can run a long time with no sign of how far it has got. Restore should report progress the way other long tasks do, as a percentage, and it should accept a stop request. A stop before the swap-in must leave the old database and comments untouched.

Right now Restore(folder) takes no progress callback. The command runs it through RunLongTask with a fixed message, and the callback argument there is ignored. RestoreInto copies the database, then copies every comment file in one copyInto call, and then writes the missing comment files. Nothing reports steps. The only cancel check comes after RestoreInto succeeds. My plan is to give Restore a defaulted ProgressFn so existing callers still compile. Restore builds a ProgressSteps with the label "还原进度：" and a count of the source comment files plus one. It passes both the file list and the steps into RestoreInto, which copies the files one at a time so each copy can count as a step. I add the step parameters to the RestoreInto declaration. I declare ProgressSteps there as "class ProgressSteps&" rather than including its header in this one.

I am also changing the cancel check so it applies whether or not RestoreInto succeeded, and steps.done() runs only on success. The command side becomes cancellable and starts at "还原进度：0％". Some related changes go in alongside this. MoveStagedComments now returns false when a staged file fails to move, so its callers can react. RemoveStaging is new. ForEachCase and ForEachStoredCase share a new ScanCases helper. Tests should check three things: progress reaches completion on a successful restore, a stop requested mid-copy leaves the live data unchanged and sets the cancelled error, and a failed comment copy reports "无法复制评语文件！".